Only modes 1, 5 and 11 run today. The MCS modes 6, 10 and 12 (counter board, fast multiscaler cards and MCA-3 in MCS mode) still raise a "not built" box when Start is pressed. They should run against their hardware like the other built modes, so users can take MCS measurements.

The mode-table test currently checks that Built() is true only for modes 1, 5 and 11. Now that the MCS modes are being wired up, rows 6, 10 and 12 must also report Built(). I'd rather keep one small list of built numbers that the loop checks with contains() than extend a chain of equality tests, which gets harder to read each time a mode is added. I leave the caption checks as they are.

Other tests have to change with this. The dispatcher test that treats 6, 10 and 12 as "not built" should keep only 17 in its Start loop. Its Stop loop should drop them too, so the fStopMCS and StopMCA3MCS expectations go and the stops count shrinks to match. A new test file should drive the MCS modes against simulated hardware on a fake clock: start, stop, continue, preset reached and the error path. A screenshot entry that runs a mode end to end would help as well.